The toolkit keeps its own copies of everyday widgets: a label, a push button and a progress gauge, each drawn by hand and tested pixel for pixel against the Qt widget it imitates. That is code to maintain, and it breaks whenever Qt's look changes. The names (Edit, Gauge, Image, Label, Button) also don't say what the classes add. The standard Qt widgets should do the drawing, and the toolkit should keep only the behaviour they lack. Its tests should check that behaviour, not screenshots, and the class names should say what is special about each one.

Today the toolkit tests exercise `toolkit::Edit::character`, a `toolkit::Gauge` with its own `progress()`/`setProgress()`, a `toolkit::Image` whose press signal is `mouseDown`, and two look-alike tests. One grabs a `toolkit::Label` and a plain-text `QLabel` and compares the images. The other does the same for `toolkit::Button` against `QPushButton`, across down, disabled, focused and hovered states. Those tests exist only because the classes copy Qt's drawing. The label's own header comment says it was written to avoid loading `QLabel`'s code for one line of text. Once we accept that cost and use the real widgets, the pixel tests compare Qt with itself and prove nothing.

So the label goes and the main window uses a `QLabel` set to plain text. The gauge becomes a `ThrottledProgressBar` deriving from `QProgressBar`, keeping only the frame-throttled repaint and `addProgress`. The button becomes a `ClickThroughButton` on `QPushButton`. Renaming `GraphicControl`/`Image` to `ClickableWidget`/`PictureWidget`, `mouseDown` to `pressed` and `Edit` to `FilteredLineEdit` is what I do instead of leaving the old names. Each name should say what the class adds. I could instead keep the hand-drawn classes and only rename them, but then the screenshot tests stay, and they are the fragile part.

The progress bar has traps I need to pin down. `QProgressBar` starts reset rather than at zero, so the constructor sets the value to 0, and the test checks `value()` is 0 on a fresh bar. The old test called `setProgress(-5)` and expected 0. `QProgressBar::setValue` probably ignores values outside the range rather than clamping them, so that expectation no longer belongs to our code. What we own is the clamping in `addProgress`. The test now starts at 99, steps by 1 twice and expects 100. It then sets 1, steps by -5 and expects 0. The repaint-per-frame test only switches to the new type and to `value()`. `GaugePaints` probably needs a look, to make sure it still hooks the right widget type.

For the button, the test drops how it looks and checks what the subclass adds over `QPushButton`. An enabled button keeps a mouse press and reports a click. A disabled one lets the press go on to what lies beneath. I need a window that counts presses, so a small `PressCounter` `QWidget` in the test file overrides `mousePressEvent`. The test clicks the button and compares the counter and a `clicked` spy for both cases. On the enabled row it also focuses the button and sends Return, because a bare `QPushButton` outside a dialog does not click on Enter. I use `QTRY_COMPARE` there in case the click comes after event processing rather than at once.

The picture test keeps its meaning: a click needs both press and release over the picture, and every press is reported. Only the class and signal names change to `PictureWidget` and `pressed`. The key-to-character test switches to `FilteredLineEdit::character`, including the header include.

Elsewhere, the main window needs the new includes and base class, the new member names, and prompts set through a helper now that `setCaption` and its width-follows-text resize are gone. Whatever else used `Label`, `Button`, `speed_button.h` or `mouseDown` still needs a look so nothing refers to the old names.